There is no way to start the program with the chart already turned. Scripted runs and screenshots always begin with the chart at no rotation. A command-line option is wanted that turns the chart clockwise by a given number of degrees once the project has loaded. It should accept values from 0 up to but not including 360 and refuse anything else.

The header comment lists the options, and the CommandLine struct holds fields for them: exitAfterSeconds, screenshot, minimized, stateLog and the rest. Nothing carries a rotation yet. I need a new field, an optional double, so that "not given" is different from 0 and the chart is only turned when asked. Its range should match the one the rotation commands keep, 0 ≤ d < 360, rather than wrapping values, so that a typo such as 360 or -1 is refused instead of silently becoming 0 or 359.

Parsing gets its own function, modelled on ParseSeconds. It should take the whole text with from_chars, refuse empty input, trailing junk like "90deg", non-finite values such as "nan", and anything out of range, and turn -0 into 0. The value also has to go through the startup script, get a line in the usage text noting that heading-up mode turns the chart its own way, and get tests. Those tests should cover 0, 33 and 359.5 as accepted, refuse a missing value, 360, -1, nan and 90deg, and check that the usage text lists the option.